Plist parsing today lives entirely in the library-info code. The document model cannot be used without the value wrapper on top of it, so other format code cannot share the document, for instance to add binary plist reading alongside the XML reader. Integers in a plist above the signed 64-bit maximum, but still within 64 bits unsigned, are clamped when read, so their real magnitude is lost. I want the plist document to stand on its own as a general format component. I want such large integers kept as numbers, with their value preserved wherever a caller can receive it. Reading strings, dates, data, arrays and dictionaries through the existing value API should keep behaving as it does now.

Right now `PlistDocument` includes `PlistValue.h` and derives from `enable_shared_from_this`. That is how its `root()` and `valueAt()` hand out `PlistValue`s. The document's `lookup` and its lazy hash index for dictionaries with more than `kIndexedDictionarySize` (32) pairs are implemented inside the value source file. The value accessors also reach into the raw byte spans themselves. `text()` decodes UTF-8, `dateValue()` parses ISO text, and `dataValue()` decodes base64. The XML reader's `parse` returns a `PlistValue`. The result is a document that cannot exist below the value layer, which blocks moving it into a shared formats area.

I'll invert the dependency. The document stops knowing about `PlistValue`: no `shared_from_this`, no `root()` or `valueAt()`, with the root fixed as node 0. `PlistValue` gains a static `rootOf` that takes a `shared_ptr<const PlistDocument>` and returns an empty value for a null pointer. `PlistDictionary::value` and `PlistArray::at` build children from their own `m_doc` and the node index. `lookup` and `indexOf` move into the document's own source file. The other option would keep `enable_shared_from_this` and forward-declare `PlistValue`. That still leaves the document producing values, so it isn't a real separation.

Scalar decoding moves onto the document as `text`, `date` and `data`, so any reader that builds a document can decode its nodes without the value API. The document's comment says `date` returns UTC. I still need to check that the old `QDateTime::fromString(..., Qt::ISODate)` results match for timestamps without an explicit zone. If they don't, that is a behaviour difference callers may notice.

For large integers I'm adding a separate `Unsigned` node kind with a `quint64 unsignedInteger` union member, rather than changing how `Integer` is stored. That way every existing signed path stays as it is. `kind()` maps `Unsigned` to `PlistKind::Number`. `integerValue()` returns the qint64 maximum for it, which is exactly what callers got before when the parser clamped. `doubleValue()` now converts the full unsigned value, and that is where the magnitude becomes visible. The XML reader first parses signed. Only when the result sits at the signed maximum does it reparse as unsigned and mark the node `Unsigned` if the value exceeds that maximum. So the signed maximum itself stays an `Integer`.

Other places need updates. Include paths change from `libinfo/` to `formats/`, and the reader's `parse` now returns the shared document pointer. Every caller that took a `PlistValue` from `parse` or from `root()` must wrap the result with `rootOf` and handle the null case. Any code that switches on `NodeKind` should probably be checked for the new enumerator. The binary plist reader being added can then build on this shared code.

Tests should cover several cases. 9223372036854775807 stays an Integer. 9223372036854775808 and 18446744073709551615 come back as Number: `integerValue` clamps to the signed maximum and `doubleValue` gives the unsigned magnitude. Values past 2^64 and below the signed minimum need pinning down, because the unsigned reparse has its own clamp and I want whatever it yields made explicit. `rootOf(nullptr)` gives an invalid value. Lookups in dictionaries above the 32-pair index threshold still find keys, including duplicates, where the last one wins. Text, date and data results should match the previous decoding.